The VAT identification number field and its label on the page layout show up inconsistently. They appear only when the tax key is exactly the text "1", while elsewhere the same key is treated as the number 1. So a key such as "01" or "1.0" hides the field. Both places should use one numeric rule.

Right now PageLayout::zeigeUstIdentNr reads ui.ocxMwstKnz->KeyValue(), trims it, and compares it to the literal "1". MasterDataCombos::isTaxKeyOne instead converts the trimmed text to a double and accepts it only if the conversion succeeds and the value equals 1.0. The header comment says the key is "compared as a number". So the page layout is the one that is off: a stored key like "1.00" or "01" counts as one in the combos but hides txtDUstIdentNr and lblUstIdentNr here. I could copy the numeric check into PageLayout, but then there would be two copies that can drift apart again. Instead I'll move the check out of MasterDataCombos into control/Values.h as a free function and call it from both places.

That means removing the static member and its declaration. Its other callers then need to switch to the free function, which I still have to check for. The "compared as a number" comment in the MasterDataCombos header no longer sits over a declaration and needs a look. The visibility rule itself does not change: the field shows only when the key is one and state.MitDebitorenkonto is set.

Tests should cover:
- a null key gives false;
- non-numeric text gives false;
- "1", " 1 ", "01" and "1.0" give true;
- "2" and "0" give false.